The window classes and helpers still use naming carried over from an older codebase: form classes prefixed with "frm" (frmSplash, frmMain, frmNet, frmBackup, frmAppt and so on) and helpers in PascalCase (LoadWindow, ServerFolder, TotalTime, DownsizeFileName). This clashes with the project's Qt-style conventions and makes the code harder to read and search. Classes should get descriptive names ending in "Window", and functions should be camelCase. Behaviour must stay exactly the same, and the tests must keep passing.

This test file covers start-up. It casts the result of ShellWindows::startUp to frmSplash, holds the menu in a QPointer<frmMain>, includes maint/frmNet.h, shell/frmMain.h and shell/frmSplash.h, and checks paths().ServerFolder(). The renames are happening across the project: frmSplash becomes SplashWindow, frmMain becomes MainMenuWindow, frmNet becomes NetworkWindow, the headers are renamed to match, and ServerFolder becomes serverFolder. So this file has to follow or it will not compile. The other option is typedef aliases that keep the old names alive. That would keep the mixed naming around with no end date, so I'd rather do a clean, mechanical rename across the project.

One thing to be careful of is that object names used for lookup stay as they are. StationFixture::window(QStringLiteral("frmNet")) and the "lblPlatform" child are found by string, not by C++ type. Changing those strings would be a behaviour change, and it depends on whether the window's objectName changes too. I'll leave them as they are unless that turns out to be the case. Elsewhere, ShellWindows, the backup and installation tests, LoadWindow→loadWindow, TotalTime and DownsizeFileName all need the same treatment. No new test is needed: the existing assertions, such as splash visibility, the menu being hidden behind it, and the 20000 ms timer interval, should pass unchanged. That shows the rename did not change behaviour.